Several editor operations that can fail report it as a plain bool marked nodiscard. Opening a web page through the shell is one of them. Callers have to cast the result to void to ignore it, and a bare true or false says little. These operations should report success or failure in one consistent way that reads clearly at the call site.

Today Shell::OpenWebPage and DesktopShell's override return a nodiscard bool. DesktopShell returns false for a null address or when StartDetachedProcess fails to start xdg-open, and true otherwise. The test RecordingShell returns true. The clipboard text setter, EditBox::CopySelection, MakeDataPath and FontImportJob::Prepare follow the same bool pattern. So I am moving them all together onto the Outcome type from editor/platform/Outcome.h, using Ok, Failure, From and Failed. I drop the nodiscard on these declarations because those rules now presumably belong to Outcome itself. That is probably why a caller that ignores the result still writes static_cast<void>.

In this header I only need the include and the new return type on both declarations. The comment changes from "false" to "a failure". Every override must change too, including RecordingShell. The shell's callers also need a look, since any `if (!OpenWebPage(...))` has to become a Failed() check. A test should pin down three cases: a null address gives a failure, a successful start gives Ok, and RecordingShell records the address and reports Ok.